With the "Search" option set to Modern, the engine should manage its clock better. Today it keeps starting new iterations until the budget runs out, so late iterations are usually cut off half-done and the time spent on them is wasted. When its own move is on a clock, it should stop deepening once another iteration is unlikely to finish. It should allow a little more time when the best move has just changed. The Classic behaviour, fixed time per move, pondering and analysis must stay as they are. Searches limited to a subset of root moves must also report and seed correctly.

Right now `Deepen` runs iterations from `IterationDepth` up to the smaller of `MaxSearchDepth` and `LAST_ITERATION`. It stops early only after enough mate scores in a row. Otherwise the search itself stops when `TimeIsUp` fires partway through an iteration. That works for the classic scheme, where the budget is a hard aim checked inside the tree. For the modern scheme I am changing `TimeIsUp` so an iteration already under way may run to three budgets. The stop decision then has to move to the gaps between iterations, and that belongs in this loop.

The rule I want is the usual one. The next iteration typically costs about as much as everything before it, so I won't start one once half the budget is gone. If the iteration that just finished changed its best move, the position is unsettled and I allow up to four fifths of the budget. To know that, `Deepen` keeps the best move from the previous iteration and compares it after each one. I put the check after the mate handling and before the new aspiration window, so a completed iteration is always reported before the loop exits.

The check has to be narrow. It applies only when `Uses(MODERN_TIME_USE)` holds and `CurrentSearchMode` is `SearchMode::OwnMove`, so pondering and analysis keep searching until told to stop. When `TimeBudgetMs` is not below `HardTimeLimitMs`, I read that as a fixed time per move, which should be used in full, so I skip the check. It also never fires at or below `FIRST_ITERATION`, so a move always gets some real search. The classic path does not touch this check and behaves exactly as before.

Root-move restriction is the second thread. The root search will keep only allowed moves and will not store its results in the table while a restriction is active. A table entry from an earlier, unrestricted search may still suggest a move we are not allowed to pick. Seeding the first window and depth from that entry would describe the wrong set of moves. So `SeedFromTable` treats such an entry like a miss and falls back to the cold start it already logs. For the same reason, the principal variation text should start from `BestMove` instead of trusting the table's first move. `PvToText` therefore takes the best move as an extra argument, and its own file needs a look to make sure the rest of the line still follows correctly.

The xboard driver is gaining nps support and wants to wrap the thinking line, rescaling the elapsed time from node counts. For that, `PrintThinkingLine` has to leave the anonymous namespace. I am moving it below the namespace unchanged, so `ReportIterationTo` still defaults to it. The header will need its declaration.

Tests should pin down several things. A modern own-move search with a generous budget should return once half the budget has passed after a stable iteration, but should go on after an iteration that changed the best move. Fixed time, ponder and analyze modes, and the classic setting should show no early stop. The first iteration should always complete. With root moves restricted and a table entry holding a forbidden move, the search should not seed from that entry. The printed line should also begin with the move actually chosen.